The display-list generator's fallback currently fails whenever no test body is registered, so a page that runs out of blocks or memory cannot continue. The generator should rasterise the list so far into a new base and keep going. Save files left behind by a fallback that fails must be cleaned up and not leaked.

Today the raster manager header declares ResetPage and EndPage, and EndPage frees images and patterns and closes the page raster file. Nothing closes the image and pattern save files. Those files are only closed by a later restore. The real fallback I am writing saves the current image, and sometimes the pattern on its own, before rendering. It can then fail at several points: the pattern save, creating the temp files, the render itself, and ResetPage. On each of those paths the saved rasters will never be restored, so I need a way to remove the save files.

I am adding a public DiscardSaved to the manager so the generator can call it on those failure paths. I also want EndPage to call it, so a page that ends while a save is still pending drops those files along with the page. I am documenting EndPage's full cleanup in the header. DiscardSaved has to tolerate a null store and files that are already closed, because the failure paths and EndPage can both reach it. A test should check that a fallback that fails after saving leaves no save files open, and that EndPage alone removes a save that is still pending.